When a request is refused, the bytes its connection holds are briefly uncounted: the header block is released and the profile let go before the refusal is charged. A request served right behind it can find nothing counted. Refusal bytes should be counted continuously, replacing the header block without a gap.

Today WriteRefusal drops the request, releases header_charge_, tries a write, and only if the socket took less than the whole answer does it resize refusal_charge_. Refuse calls ReleaseProfile before WriteRefusal. So between the profile going and the resize there is a window where neither the header block nor the refusal is counted. Another request admitted in that window sees a budget that is too roomy. I want to charge the refusal up front, in place of the header block, before the caller lets the profile go. Refuse would do that first, and WriteRefusal would reuse the recorded outcome if there is one, or charge on its own otherwise. If the budget has no room, the refusal is still cut unless the socket takes it at once. Resizing inside the write path alone cannot close the gap, because the profile is already released by then.

A consequence is that refusal_charge_ now holds the bytes even when the socket takes everything at once. It should still be let go before WriteRefusal returns, and that needs a check. Tests should wait for refusalBytesHeld to equal the expected amount exactly, not to reach at least that amount. The cut-refusal test should read only after the budget-spent error is logged, because a peer that reads at once may take the whole answer.